Inflating a whole compressed stream at once spends time on work the result never needs. Every buffer growth zero-fills memory that the read or the decompressor immediately overwrites. The input is also read in doubling steps, so its buffer is reallocated and copied several times before the file is fully read. For large packages this overhead eats into the speed the whole-stream path exists to give. The fast path should read the source in one go at its known size and fill its buffers without clearing them first. Results and fallback behaviour must stay the same.

Today `inflateWhole` opens the source and reads it into a thread-local `std::vector<char>`. The vector is resized to twice its used size, with at least `kChunk`, before each read and shrunk back to what the read delivered. Each `resize` value-initialises the new tail, so every byte is zeroed before `in.read` overwrites it. Each doubling may also move everything read so far. The output vector behaves the same way. `content.resize(room)` zero-fills up to the room, and libdeflate then writes over it. Retrying with a doubled room zeroes again and copies the old contents, which nobody needs because the stream is inflated again from scratch.

None of that initialisation or copying carries meaning. I want a small holder that keeps one allocation per thread and grows it only when a larger size is asked for. It should allocate with `std::make_unique_for_overwrite` so nothing is cleared, and it should not copy old bytes when it grows, since callers write before they read. A vector with a custom allocator that default-initialises would also avoid the zeroing. It would still keep the copy on growth and add more machinery than a pointer and a size.

For the input, I use `in.length()` up front instead of growing blindly. A negative length, or one above `kWholeSource`, returns nothing before anything is read. That replaces the `isOpen` check, so I still need to confirm that `length()` reports a negative value for a file that failed to open. I allocate `want + 1` bytes and read until a read returns zero. If the total ever exceeds `want`, the file grew since its length was taken, and I give up and let zlib's streaming do the work. A file that shrinks just ends early, and `got` carries the true size. A negative read still returns nothing. The `+ 1` cannot overflow because `want` is bounded by `kWholeSource`.

The output loop starts at the larger of `4 * got + kChunk` and the room already held. It doubles up to `kWholeContent` and asks the scratch for each size, so a retry reallocates without copying. The returned span points into the thread-local room, as before, and stays valid only until the next call on that thread. The read call needs a `reinterpret_cast` to `char *`, since the room is now bytes.

Tests should pin down a few cases. A source of exactly `kWholeSource` bytes is now taken and one byte more is refused. A stream that expands past the first room is still inflated correctly after doubling. Calling twice with a smaller then a larger package gives correct spans. An empty or corrupt source returns nothing. A file whose real length exceeds its reported length falls back to streaming.